Storing reckonings spends noticeable time binding and tracing the previous and new reading dates. Each one is turned into a full timestamp at midnight before insertion, even though the values are only days. The reading dates should go to the database as plain dates. They must still land in the columns as the same midnight values, while the insert batch gets cheaper to bind and to log.

Right now the typed parameter table declares PRVDATE and NEWDATE as TIMESTAMP. storeReckonings converts pair.previousDate and pair.newDate through SqlValues::midnight before adding them to the insert batch. The pair dates are probably QDate values, and the conversion exists only to satisfy the TIMESTAMP parameter type. So every inserted row pays for building two date-times, binding them as timestamps and tracing them in full. The column ends up with the midnight value either way, so that conversion buys nothing. I'll declare both parameters as DATE and pass the dates straight through. I'll also add a comment in the type table explaining why they are dates. Changing the column type isn't needed, because a DATE bound into a TIMESTAMP column is stored at midnight. I'd rather not build a cheaper timestamp, since the whole point is to stop carrying time-of-day at all.

Other things need checking. The update path, where differs(*found, reckoning) is true, probably binds these dates too and should get the same treatment. The comparison between stored timestamps and incoming dates must still treat midnight as equal. SqlValues::midnight may then have no remaining callers. An invalid or null QDate should still bind as NULL. A test should insert a reckoning and read back PRVDATE and NEWDATE as exactly midnight of the given days. It should also check that a re-run with unchanged data reports no differences.